In the deal-entry screen there should be a way to renumber the current board on its own. Clicking the board caption should ask for that one board's new number, show it in both captions (for example "Deal n° 17 [ 1 / 4 ]"), and save it to the PBN file. Also, clicking the dealer who is already selected should do nothing: the board's sheets should stay validated and the file should not be rewritten. Today a click like that is probably treated as a real change, which forces a needless re-validation and save.

Boards arrive numbered in order; in the English fixture, board 4 carries NumeroEtui 4 and the tournament opens on board 1. I want a click on the caption (Courante().Legende) to ask for the current board's number only, prompting "New number of the deal". It must store that number in the current deal's NumeroEtui and refresh the caption on the sheet side (Feuille().Legende) as well as on the deal side, since both print "Deal n° N [ i / total ]". The position "[ 1 / 4 ]" must stay the same, because only the label changes, not the board's place in the sequence. The change should go through the document's modification path so the file is written. Renumbering every following board is what a sequential scheme would suggest, but the request is for a single board, and the test checks only board 1.

For the dealer buttons, the handler probably writes Donneur and clears FeuillesValides on every click, whether or not the value changes. I'll compare the clicked dealer with the current one and return early when they match. That way FeuillesValides stays true, the file's last write time stays the same, and the button stays checked. A click on a different dealer still has to clear FeuillesValides and set the new dealer; in the test, button 2 maps to "W".

The tests pin down four things: the exact prompt text, both caption strings, and that reloading the file with ChargeFichierPBN gives NumeroEtui 17. For the dealer, they check that the write time is unchanged after a repeat click, and that a genuine change still invalidates the sheets.